Every parameter page (CMInvP1, CMInvP2, CInvParP1 and probably others) keeps its own reference to the page view and its own "commands allowed" flag. Each also repeats the same logic: deciding when a write or command may start, refusing an editor with a prompt, and starting an operation. The copies can drift apart, and a fix made in one page does not reach the others. I want this behaviour defined once for all parameter pages, so they behave the same way. For CMInvP1, behaviour should stay as it is now, apart from sharing the common wording of the refusal messages.

Today CMInvP1 stores `view_` and `commandsAllowed_` itself and passes only the link to `CParameterPage`. It defines three private helpers. `NotReady` refuses in four cases: when commands are not allowed, when the editors have not been loaded, when the page is stopped, and when the current or pending operation is not the read cycle. `Refuse` records the refusal through `SetRefusal` and tells the view to prompt on the editor. `Start` requests an operation with a sub-operation of 0, marks it accepted, disables the command controls through `OperationDone(false)` and reports `Running`. CMInvP2 and CInvParP1 hold the same pair of members and call the same `commandsAllowed_` / `view_` pattern in `OperationDone`. They probably carry matching helpers too. The duplication is the whole problem, and `editorsLoaded_` is shared state that every page sets the same way.

I will move the view, the commands-allowed flag and the editors-loaded state into `CParameterPage`. The pages pass `view` and `commandsAllowed` through the base constructor and read them back with `view()`, `commandsAllowed()` and `editorsLoaded()`. They mark loading with `MarkEditorsLoaded()`. `NotReady`, `Refuse` and a general `Begin(operation, subOperation, count)` also live in the base. In CMInvP1 I delete the local copies. `SetAllParameters` becomes `Begin(kWriteSet, 0, mp1::kWriteCount)`, and the clear-energy and self-test starts become `Begin(..., 0, 0)`. These are exactly the arguments the old `Start` passed. I add the sub-operation parameter instead of keeping a two-argument start, because the other pages need a non-zero sub-operation, and one entry point for all of them is the point of the exercise.

The alternative the code suggests is a small mixin, or keeping each page's helpers and only sharing the strings. Both still leave each page responsible for the view reference and the flag. The base already drives the operation state, through `RequestOperation`, `operation()`, `pendingOperation()` and `stopped()`, so it is the natural owner of the readiness check too. `Begin` calls `OperationDone(false)`, so `OperationDone` has to be a virtual hook on the base that each page overrides. That needs checking in the base header. Each page's override keeps enabling its own command controls.

There is one deliberate difference. The base's stopped message reads "The page has stopped after a time-out." rather than CMInvP1's "The page has stopped.". Anything that compares that text, such as tests or UI expectations, has to follow the new wording. The base `Refuse` writes `refusal_` directly rather than going through `SetRefusal`. I need to confirm that `SetRefusal` did nothing more than store the string, or the refusal text reported to callers could change.

The rest of CMInvP1 is mechanical: every `view_.` becomes `view()` in `Initialise`, `Display`, `ShowFaults`, `ShowState`, `LoadEditor`, `Transfer`, `TakeSerial`, `TakeAddress` and `SetFieldText`. `LoadEditor` now calls `MarkEditorsLoaded()` at the last register of the cycle, before `OperationDone(true)` and `Transfer()`, in the same order as before. The header has to drop the removed members and declarations. CMInvP2, CInvParP1 and any other `CParameterPage` subclass need the same constructor and accessor changes, or they will not compile.

Tests should pin down several things for CMInvP1:
- A write or command before the first full read is refused with the not-loaded message.
- A page built with commands disallowed never enables its command controls and refuses with the permission message.
- A second start while one is running is refused.
- A start after loading returns `Running` and disables the command controls.
- An invalid serial or address shows the prompt on the correct editor and leaves the refusal text set.
- The stopped case now reports the time-out wording.